The receipt's header and footer are read from table `code` by their own small class in the receipt code, apart from the settings access that already reads that table. I want one place for all settings rows. An unreadable header should keep the header shown so far. Footer rows must come in id order, each read exactly once.

Today `ReceiptTexts` holds a database handle, caches the header (`header()`, `reloadHeader()`) and reads the footer with an optional error pointer. `Settings` only covers the password row, although its comment says every answer is read from the file. I am folding both texts into `Settings` and letting `CounterWindow` keep the cached header string itself. It reloads at start-up and after a new header is saved. If the read fails, the old header stays. The header read returns an optional so that a failure can be told apart from a file with no header row, which gives an empty string. Because `receiptHeader` and `receiptFooter` are const but set `m_error`, I need to check that `m_error` is mutable.

For the footer I take every row whose id is above `HeaderRowId`, sorted by id and then by rowid. This works even if the ids have gaps, and no row is read twice. The header query takes the first row by rowid. `ReceiptTexts` and the `QSqlDatabase` include go away from the receipt header, and callers switch to the window's reload. The test should pin three things. The header stays the same until a reload. The footer is read fresh for every receipt. A NULL footer row at 20003 shows up as a trailing empty line.